The scrubber leaves some secrets in text written without a key word. The password in "net use Z: \\nas\games PASSWORD" stays, because the share name after the drive letter is not read as part of the command. A proxy-style "bob:secret" with no scheme stays. A private key that follows "Bearer" is cut after its first word instead of being removed whole. All three should be scrubbed, because these lines show up in logs and reports.

In the main loop of Scrubber::run, a '/' only gives an armed credential syntax another try at its options, so a share path starting with '\\' never reaches credential_syntax. I'll let a backslash do the same. The name_rules guard on a preceding '/' or '\\' stays as it is, so "net use /password:x" keeps its own path. For "Bearer", the value currently ends at word_value_end and looks_like_token accepts it. When private_key_block matches at v, removing only that word leaves the rest of the key behind. In that case I'll skip the bearer removal and set p_ to v, so the key rule takes the block whole, through its END line. I have to check that the else branch really ends up in private_key_block's handling.

At a ':', url_password and webhook_key are tried first. Only when neither matches do I ask proxy_password, which shares the url_secret_ slot. proxy_password takes no_address_until_ by reference, so it can mark positions where no address starts and a long run of colons is not rescanned. Tests should cover: the net use line with a backslash share; "Bearer" followed by a full PEM block; a bare "bob:pw@proxy" being scrubbed; a URL's user info still taken by url_password; and a plain "host:8080" left alone.